The six face-record constructors (pressure, interface, radiating, BEM, impedance and convection) each repeat the same four steps. Each allocates a record, stores the surface kind and sizes the node array from the kind's node count. The only real difference is that pressure and interface faces carry two sides' worth of nodes. Fixing or extending one constructor means editing all six, and a slip in any of them would quietly leave a face with a wrong-sized node array. I'd like one shared way to build these records, with the one-side versus two-side difference stated once. Behaviour and the public constructor signatures stay as they are.

Right now every `new_*_element(int surface_kind)` does its own `make_unique`, sets `type`, and calls `nodes.assign(...)` with zeros. The size comes from a small anonymous-namespace helper, `surface_nodes`, which casts `give_the_number_of_nodes_of_a_pressure_element(surface_kind)` to `size_t`. Pressure and interface faces double that count. Radiating, BEM, impedance and convection faces use it as is. The bodies are otherwise identical, and apart from the record type the multiplier is the only thing that varies.

I'll swap `surface_nodes` for a function template in the same anonymous namespace. It takes the record type as a template parameter, plus the surface kind and a `sides` count, and does the allocate, set type, size nodes sequence once. Each public constructor becomes a one-line call with `sides` set to 2 or 1. A comment on the template will say why two-sided faces exist, which the old code only implied through a bare `2 *`. I'm choosing a template over a shared base-class constructor or a non-template helper that fills an existing object. Those options would mean touching the record definitions or keeping the allocation in six places. The template works as long as every record type has default construction, an `int`-compatible `type` member and a vector-like `nodes`. The old code already relied on exactly those, so the header should need no changes. The anonymous helper stays internal, and no caller outside this file should notice.

The multiplication happens after converting to `size_t`, as before. A negative count from the lookup would still wrap just as it did. That isn't something to change here. A test should pin down, for a few surface kinds, that pressure and interface records get twice the lookup count and the other four get exactly that count. It should also check that all entries are zero and that `type` equals the kind passed in.